A curve key in a line file is meant to name its side right after "curva", as in "curvas1" for left or "curvad3" for right, followed by the class digit. The reader is much looser than that. Any "s" anywhere in the key turns the curve left, otherwise it turns right, and the class is the first digit from 1 to 6 found anywhere in the key. So "curvax4" quietly becomes a right curve and "curvasd4" a left one, and the author is never told. The checker should warn whenever a curve key is not written in the plain form. The warning should say how the key was actually read: which side, which class, and why.

Today KeyRules walks the traced fields. It warns about ambiguous and unknown keys, and it checks that values stay on their line. For curve keys it checks nothing beyond that. The reading itself happens elsewhere. curve_curvature loops over curve_classes, takes the first class digit the key contains, and negates the curvature when the key contains "s". A misspelled side letter therefore never produces an error, only a curve that turns the wrong way. That is a silent misreading, and a key rule is the place to catch it.

I don't want the rule to copy the reader's logic, because then the two could drift apart. So I split a curve_key function out of the track-plan code that returns the class and the side. curve_curvature becomes a thin wrapper over it. The rule then compares what the author wrote after "curva" with what curve_key reports. I lowercase the token with lower_cp1252, find "curva", and drop blanks and tabs from the remainder. The key counts as written as intended only if that remainder is exactly two characters, an "s" or "d" followed by the digit, and only if the reader's side and class match it. Anything else gets the warning "curva-ambigua", which quotes the token and names the side and class as read, plus the reason ("c'è una «s»" or "nessuna «s»").

A key with no class digit is already refused as error 103. For those I return without warning so the author doesn't get a second message about the same line. "curvas7" is one case to think through: 7 is not a class digit, so it falls into that silent path. "curvad12" reads class 1 and gets a warning because the remainder is too long. While I'm here, quoted now uses quoted_field, so unprintable bytes appear as \x escapes. Tests should cover these cases: "curvas1" and "curvad3" stay quiet, while "curvax4", "curvasd4" and "curva s 2d" each warn with the correct side and class, and a key with no digit produces only the error.